When Windows logs off or shuts down while TAVO is open, the parameters changed in that session are probably lost, because Tavo.ini is only written when the program closes normally. Settings should be written before the session ends. A second TAVO started in the same session should also quit at once.

Today Tavo.ini is only written back in ShutDownApplication, after RunMessageLoop finishes. A log-off or shutdown sends no WM_CLOSE, and Windows may end the process as soon as WM_ENDSESSION returns, so that path may never run. I am declaring SaveAppSettings in this header. It writes Tavo.ini from the values in memory, as shutdown does. The main window's WM_ENDSESSION handler can call it first and then close the window as usual. I am keeping the work out of WM_QUERYENDSESSION, which only returns TRUE, because the end can still be cancelled there. When WM_ENDSESSION arrives with wParam FALSE, nothing should change.

At the same time, CheckScreenResolution and the minimum-size constants are moving out of this header into their own unit, probably ScreenCheck.h. A single-instance guard is added to StartApplication. It must be released on the unreadable-settings exit. In ShutDownApplication it is released only after the events are closed, so that a new TAVO reads the written Tavo.ini. Tests should check three things: a log-off leaves Tavo.ini with the current values, a cancelled end leaves it untouched, and a second launch exits with ExitNormal.